The search panel benchmark only times F4 right after a save or with nothing saved since the last F4. In real use the librarian saves, types the next card number, and only then presses F4, so the window idles for a few seconds in between. The panel is about to start re-reading changed rows during such pauses, and the benchmark needs a case that shows whether that helps. Its wait for the list to show the books should also not count a list that already had the right size before the new title was applied.

Today `SearchPanelOpen` takes `afterSave` as 0 or 1. With 1, a row is updated and F4 follows at once. With 0, nothing is written since the last F4. `settle` sets the filter text, or calls `reload()` if the text is already the title. It then spins until the record count equals `rows` and the filter reads the title. The weak point is that the count can already match before anything reloads, for example when the previous round left the same number of rows. In that case `settle` returns at once and the measured time means nothing. Once the panel refreshes itself in the background, this gets more likely.

I'll make `settle` wait for a real reload. I'll connect to the records model's `modelReset` with a counter before touching the filter, and loop until at least one reset has happened and the size matches. The filter-text check can go: `setText` is synchronous, so by the time the loop runs the text is already the title. Because the loop can time out, I'll turn the early `return false` into a flag and a break, so the connection is always disconnected on the way out. Otherwise the lambda would outlive the local `reloads` counter it captures by reference. I'm choosing a reset count over comparing row contents because it's cheaper and it is exactly the signal that a reload has finished.

For the new case, `afterSave` gets a third value, 2. `afterSave` becomes "range(0) != 0", so the update still runs for it. Before the timer starts, the window idles about 2.5 seconds while pumping events, standing in for the librarian typing. That is longer than the panel's one-second change-watch interval, so a background re-read should have finished by the time F4 comes. `ArgsProduct` grows to {0, 1, 2}, and the header comment describes the new value. The idle time sits outside the timed region, so it only lengthens the run and does not skew the result.

The timing case belongs here, but correctness needs a separate unit test. It should open the panel, hide it, save a new book, wait for a read to start and finish, then reopen. At that point `reading()` should be false and a typed burst should pick the new book.